Several places in the library free Xt-allocated memory by hand with XtFree, and any added early return or error path can leak it or free it twice. I want Xt-allocated buffers owned by scope so they are released exactly once on every path. This includes the joined parameter string in WcInvokeCallback.

In WcInvokeCallback, when there is more than one parameter, WcJoinParams returns an Xt-allocated string. That string goes to the callback and is then freed with XtFree on the next line. This works today, but only because nothing sits between the allocation and the free. The same pairing of a manual XtFree with an Xt allocation shows up in the resource file reader, the callback list helpers, the widget list converter and the resource type lookup. I am giving them all one scope-owning wrapper, wcl::XtOwned from wcl/WcOwned.h, which calls XtFree on destruction. I am not writing a local guard in each function.

In this function the fix is small: hold the joined string in XtOwned<char> and pass joined.get() to the callback. The zero-parameter and one-parameter branches allocate nothing and do not change. One thing still needs a look: whether a callback could keep the pointer after it returns. The current code already frees it at that point, so the behaviour does not change. For tests, I want to check that a callback invoked with several parameters receives the joined text, and that the one-parameter case still passes params[0] unchanged.